When a trace is replayed and the tester sends more idle acknowledges than the recording holds, the emulator sometimes answers an acknowledge with an identification block. In the recording, that block was the reply to an acknowledge of an earlier identification block. A tester that keeps the link alive then sees identification text again in the middle of idle traffic. In strict replay this should not happen. Each acknowledge should get the reply that followed an acknowledge of the same kind of block, so an idle link stays idle however long it runs.

The emulator keeps whole blocks keyed by their request. An acknowledge is the same request whether it confirms an identification block or an idle acknowledge block from the ECU. After wake-up the ML41 simulator sends its identification blocks, titled F6, all but the first in reply to an acknowledge, and then falls into acknowledge blocks, titled 09. The replay wraps around when a recording runs out, as the earlier repetition test expects. So once the recorded idle acknowledges are used up, the next reply to an acknowledge can probably be any block that answered an acknowledge, including an identification block. The request alone does not say which reply belongs.

I want the choice of reply to depend on which block is being acknowledged, meaning the title of the ECU's previous block, and not on the acknowledge bytes alone. Simply repeating the last reply at the end would hide the problem for acknowledges but not for other requests whose answer depends on what came before. Keying on the preceding block fixes the general case. Some edge cases need care. The first block after wake-up has nothing before it. The acknowledge of the last identification block must lead to the first 09 block. Strict mode must still report nothing lost. I still need to check how the trace loader builds its keys and whether the hand-made trace test further on changes with it.

The test records the simulator with two acknowledges and replays the trace fast and strict with six. It waits for at least ten ECU blocks and asserts there are no losses. It then collects the title of every ECU block from the ECU side of the trace: exactly ten, three F6 followed by seven 09.